The LowCamera720 test view still gets looser limits than every other pitch view: a 1.5 px snap tolerance and a 1.0 px wrong-fit bar. Its far-end crossings and flattened circle should be judged against the same defaults as the rest, so that the suite covers low cameras fully and catches regressions there.

Right now the PitchView comments explain the exception. From a low camera the lines at the far end meet at about 20 degrees, so a snap there lands a pixel or so off. A near corner moved along the goal line hardly moves the markings, and the flattened circle shows wrong dimensions only weakly. So LowCamera720 is registered with 1.5, 0.03 and 1.0, against the defaults of 1.0, 0.03 and 3.0. The estimate share is the same either way, so what actually relaxes is the snap tolerance and the wrong-fit bar.

The other modules now deal with these causes. The corner error compares each corner in the picture with the crossing of the painted lines within snapping reach, and the fit measures how far a circle of the given radius lands from the painted one. With that in place I can remove the override and shorten both comments, so the view falls back to the defaults. The snap test's comment should also stop pointing at "the one exception". The test then has to show that LowCamera720 meets 1 px snaps and has wrong fits above 3 px, the same as every other view.